In standalone mode, start-up currently reinstalls the system service whenever it is not this user's. That includes another user's drop-in. The result is an authorisation prompt at launch, and another user's server can be taken over without this user ever pressing Start. Only a unit an older version wrote should be replaced at start-up, since it hides the package's unit. Another user's service should be left alone until this user starts the server.

Right now `AutoStartService::init()` in standalone mode calls `unitOutdated()` and, when it is true, awaits `repairUnit()`. `unitOutdated()` is true for two cases: a unit an older version wrote, and another user's drop-in. So merely launching the app prompts for authorisation and rewrites another user's service. I'll change the condition to check only whether the unit file at `unitFilePath()` was written by an older version. I'm keeping `unitOutdated()` as it is, because Start probably still relies on it to decide that another user's service gets taken over. Adding a special case for the drop-in inside `unitOutdated()` would change that path too.

The header comment on `init()` needs to say that only an older version's unit is replaced. The test's "another user's drop-in" row should now expect no pkexec call and an unchanged unit, while `unitOutdated()` still reports true. The test for the refused repair needs a unit that really looks like an older version's, not a bare description, because a bare one would no longer trigger the repair. I'll also rewrap the comment on `untrustedBecause`.